The recorder trusts every poll whose link came back ok. On a noisy line, a poll can arrive with garbage in it: a state the language does not name, counters that drop or leap, or an error history that loses, reorders or rewrites records. Such a poll then raises bogus events, and it becomes the baseline for the next poll, so the real poll after it raises bogus events too. Implausible polls should be marked, counted and left to raise no events. A real change, such as a cleared history or a different unit plugged in, should still be accepted once it holds steady.

Today lastGood_ is simply the last poll with an ok link. EventsFor compares each poll with it, and a local NewRecords helper counts the records whose bytes the baseline lacks. Nothing asks whether the new poll could come after the baseline at all. I want a separate plausibility check to decide two things: whether a poll follows the baseline, and if it does, how many new records it brings. A Judge step runs before EventsFor, marks poll.implausible and hands the count of new records to EventsFor. EventsFor then raises no event but LinkBack for an implausible poll, and ImplausiblePolls() reports how many there were. The very first poll has nothing to compare against, so it is only checked for a named state.

I also can't reject forever. If the history was cleared, another unit was plugged in, or the baseline itself was noise, every later poll would fail. So I track a NewBaseline run of polls that follow each other but not the baseline. A run starts only at a poll with a named state. Once it reaches PollsToTrustANewBaseline, I reset lastGood_, so that poll starts over and raises nothing. A plausible poll clears any pending run. The per-poll capture moves into uGlobal::LastPollResult, and the comment on CaptureFinishedPoll now points there. Tests should pin down each kind of noise: an unnamed state, no state, a counter going down, a counter leaping, and a dropped, changed, reordered or unnamed-state record. Each case is one noise poll between two identical polls, and it must give no events and a count of exactly one.